The decoder box configuration dialog can end up showing or storing data for the wrong card. Connecting, logging in, reading the network settings, the version, the video sources and the decoder layouts all block while events keep running. Meanwhile the user can switch the dialog to another box or another port. Replies that belong to the old box then land on the new page. A saved address can also be filed under whichever card happens to be selected when the reply comes back. Each step's results should apply only to the box and port it started for. Anything that arrives late should be dropped, and a connection opened for a box no longer shown should not be left open.

Today the dialog holds m_link and m_cardIndex as plain members, and the pages it drives keep their own QPointer link. onClickConnect calls connectToHost and then LoginDevice, and readBoxState chains readNetworkConfig, readVersion, onVideoManageUpdate and the decoder refresh. None of these check afterwards whether the dialog still shows the same link and port. The requests run an event loop, so setLink or setCardIndex can fire in the middle. The network tab's addressSaved carries only the ip, and the dialog stores it with storeCardAddress(ip), which probably keys on whatever card is current at that moment.

My plan is to give the dialog a binding member, m_box, of the same kind the network tab and the decoder widget are getting. It records the link and port and can be invalidated. I take one ticket when a sequence starts and check holds(ticket) after each blocking call that more steps follow. setLink and setCardIndex forward to the binding, and clearBoxState invalidates it, so any sequence started before a clear stops cleanly. I considered a single "busy" flag that blocks navigation. That would freeze the UI during slow requests and still miss the clear-then-reconnect case. A ticket compared after each step is cheaper and only touches the code that already awaits.

The connect path needs the most care. If the page moves while connectToHost runs and the connect succeeded, the socket belongs to nobody. I close it through ticket.link, but only when that link is not in connectedDeviceList(), because another page may now be using the same link. After login, if the ticket no longer holds, I close the link outright, since the login was made for this dialog's sequence. Login failure is reported only when the ticket still holds, so the user does not see a "登录失败!" box about a box they have already left. The same applies to the connect failure box "连接失败!".

Elsewhere, the network tab needs a setCardIndex so its ticket knows the port. addressSaved gains a cardIndex taken from the ticket, so storeCardAddress receives that index. The dialog updates m_ipEdit only if that card is still the current one. The decoder widget's setCardIndex clears its data when the port actually changes. Its requests use ticket.port & 1 in place of the live channel.

A test should connect and then switch card index from inside a stubbed connectToHost. It should check that readBoxState is not reached, that no failure box appears, and that the link is closed unless another page is connected to it. A second test should save a network address, switch cards before the reply arrives, and check that the address is stored under the original card while m_ipEdit keeps showing the current card's address.